The window set and the program entry points are still built around a bare LoggerLink, with a separate LoggerSession made from it. So the windows reach both objects, and tests build extra links to open a second window set. I want the session to be the one object the windows are built from, with the link living inside it, so wiring stays in one place. The tests then need to follow suit.

Right now WindowSet takes a LoggerLink& and keeps it in m_link alongside an m_session constructed from that same link. It connects frameDecoded and failed straight off the link, and MainWindow, RateWindow and the clock-setting request all go to the link. I am making LoggerSession own the line instead: it is built from the port pointer, exposes link(), and forwards requestClockSetting, port settings, liveFrame and problem. WindowSet then takes only the session. Because the session owns the link, tests that held a link through something with get() now hold a plain pointer, so QSignalSpy and connect take app.link directly.

In this test file the fresh re-export block constructs a LoggerSession from a new SystemPort and hands that to WindowSet. The two spies drop .get(). Other suites that reused *app.link for a second WindowSet probably need their own session built on a FakeSerialPort, because a second session over the same link is no longer possible. The tests should still show that the frames were decoded, that the connected state appears, and that the re-export matches the dump.